The command-line updater always draws a progress bar on a terminal and plain lines elsewhere, and it downloads at full speed. Users running it from scripts or on shared links need a way to silence it, to get machine-readable progress, and to cap bandwidth. They want to ask for these with --quiet, --json and --limit-rate N (with a K, M or G suffix) anywhere on the command line.

Right now parseCommandLine drops every "--skip-self-update", in any letter case, before it matches the command word. It then fills a CliCommand with a kind, the trimmed operands and an error. There is nowhere to carry an output choice or a rate. I'll add a CliOutput enum with Standard, Quiet and Json, plus a rateLimit field in bytes per second where 0 means no limit. The new options get the same treatment as --skip-self-update: they are stripped out wherever they stand, so they never shift the position of the command word or its operands. The rate accepts "--limit-rate VALUE" and "--limit-rate=VALUE". A missing value, a value parseRateLimit refuses, or --quiet given together with --json each becomes the error message. I'm not adding a silent precedence rule between the two output options.

The dispatcher then passes command.rateLimit on to runUpdates, and runTidewright maps the output choice onto console.setStyle. Tests should cover the following. Each option works before, between and after operands. Option words ignore case. The "=" form behaves the same as the two-word form. Suffix values parse. A trailing --limit-rate with no value gives an error. --quiet plus --json gives an error. When no option is given, the default stays Standard with a rate of 0.